Two things in the outline command need fixing. First, when a rectangle is turned and `--rounding nearest` is chosen, an outline point can round one unit lower than it would when rounding up, and so reach the int32 minimum. Such an outline should be refused with the usual "would leave the 32-bit coordinate range" error, in both plain output and `--metrics`, instead of being written with a point clamped to the minimum. An unturned outline on the minimum must still be written. Second, `--steps` with `--rect-as normalised` should print the decision table of the normalised rectangle, whatever corner the drag started from.

The refusal for turned outlines that would leave the 32-bit range probably bounds the turned points using rounding up. Nearest rounding can land one unit lower than that. So a rectangle starting at -2147483648 and turned by even 1 degree can pass the check and then produce a point that has to be clamped to the int32 minimum. That writes a wrong outline without any warning. I want the range check to use the rounding mode the user actually chose, so nearest rounding is judged by the value it really produces. The error message must be the same one the other range refusals use: "rectangle … turned by N degrees is refused: its outline would leave the 32-bit coordinate range". I will add two error rows, one on the plain path with a 1-degree turn along x and one with `--metrics` and a 90-degree turn on a rectangle sitting on the y minimum. The point of the second is that the measuring path shares the check rather than keeping its own copy.

The counter-case matters just as much. With no turn, rounding changes nothing, and a rectangle whose corner is exactly -2147483648 is a legitimate outline. A fix that tightens the bound for every nearest-rounded outline would refuse it by mistake. So one test runs that rectangle with `--rounding nearest` and no angle. It compares the parsed CSV against the library's `OutlineOf` with angle 0.0, nearest rounding, dragged corners and axis points twice, decimated by 1. That keeps the stricter check limited to turned outlines.

For `--steps`, the table printed for `--rect-as normalised` probably still comes from the rectangle as typed, not the one actually built. The table is meant to describe the rectangle the outline is drawn from. I will iterate over drags from different corners, such as 301,201,100,100 and 100,201,301,100, plus a degenerate-looking 0,12,16,0. For each, I expect the output to equal `LibrarySteps(NormalisedRect(rect))`. A last assertion checks that without the normalised option, a reversed drag does not give the ordered corners' table. This guards against a fix that normalises unconditionally.

Besides the command code itself, the help text or docs for `--rect-as` and `--rounding` still need a look, in case they describe the old behaviour. I also need to confirm that the helpers `RectArgument`, `NormalisedRect`, `LibrarySteps`, `ParseCsv` and `Decimated` exist with these signatures in the test support code.